Loading a multi-song program can end the whole process when a source is too large or allocation fails, because the memory error escapes as an exception. Loading should instead return an ordinary parse error saying it ran out of memory, so callers can report it and keep running.

Today SongProgram::load reads the source with format::read_source and then parses and assembles the program. Every failure it expects comes back through Result as a ParseError. Running out of memory does not. A std::bad_alloc, or a std::length_error from a string or vector asked to grow past its limit, throws straight out of load. The caller probably has no handler for it, so the process terminates. The size cap that read_source is gaining helps, but parsing and assembly can still allocate a great deal.

I'll move the current body into a private load_unguarded with the same signature. load then becomes a thin wrapper that catches exactly those two exception types and returns a ParseError wrapping a Document error with the text "out of memory while loading". Other exceptions keep propagating, so real bugs are not hidden. The header needs the new declaration, and this file needs <new> and <stdexcept>. A test should show that an oversized or over-allocating load comes back as that error instead of aborting.